When a commit seals its path secrets to every member of the copath, each encryption rebuilds the same labelled encrypt context. It also reruns the info-only part of the HPKE key schedule, and it derives an exporter secret that is never used. That work is the same for every recipient. It should be done once per label and context, so commits to large groups get cheaper, while the ciphertexts stay exactly the same.

Right now, encrypt_with_label encodes the labelled EncryptContext from the label and context on every call, then calls hpke::seal_base. That runs the full key_schedule each time. It computes psk_id_hash and info_hash, builds the schedule context, and expands key, base_nonce and the exporter secret. For one label and context fanned out to many public keys, everything except the KEM and the per-recipient expansions repeats for no reason. I'll add a small header-level type that pairs with hpke::BaseSealer. It is built once from label and context, and its const encrypt takes public key, plaintext and ephemeral private key. The single-shot encrypt_with_label becomes a thin wrapper over it, so there is one code path and no drift.

I keep the constructor private behind make, because encoding the context can fail. The treekem commit loop should probably be moved onto it. A test should check that its output is byte-identical to encrypt_with_label for fixed ephemeral keys, across several recipients from one encryptor, and that the existing vectors still pass.